The main window feels rigid. The preview is a fixed-size square that stays small however large the window is. The tool box takes a fixed share of the space. Many commands are reachable only from the toolbar or the list buttons. The menu bar has only File, Tools and Language. There is no Edit menu for deleting or reordering list rows, and no Help menu offering keyboard shortcuts or an About box. List rows cannot be dragged into a new order, and files cannot be dropped onto the lists. The toolbar buttons give no hint of what they do. The window should scale sensibly, expose these commands through menus and shortcuts, and support drag and drop.

Right now `buildPreviewArea` builds a plain QWidget holding a horizontal layout. The layout has stretches on both sides, the preview widget pinned to `previewSide` by equal minimum and maximum sizes, and a column with the Play and Stop buttons. In `setupUi` the area gets stretch 1 and the tool box gets 0, so the tool box stays at its natural width while the preview area grows. The preview square itself stays fixed, because its size is clamped. The background is the raw `RingTexture::make()` image, which probably has transparent parts. Once the preview is no longer fixed and drawn at one size, those transparent parts would show whatever lies behind them.

I'm replacing the fixed square with a `ScaledPreview` widget. A `PreviewArea` takes ownership of the preview and the two buttons and handles the layout, which is why the buttons are created with no parent and passed in. Keeping the geometry logic in a dedicated widget is cleaner than stacking more layout tricks inside the form. I weighed simply dropping the max-size clamp, but a QHBoxLayout would not keep the preview square. For the background I'm adding a static `blankPreview()` that fills a `RingTexture::size` square with white and paints the ring on top. That gives an opaque "nothing selected" picture, and the main window can reuse it too, which is why it is public and static. The stretch factors become 2 for the preview and 1 for the tool box, so both grow and the preview grows more.

For the menus, `buildActions` is getting long, so I'm moving menu construction into `buildMenus`, with a small lambda that adds an untitled menu and sets its object name. The File menu gains the import commands and Download. These are probably the same QAction objects the toolbar uses, so they remain single actions with one text. A new Edit menu holds Delete, Move Up and Move Down. The Help menu holds Keyboard Shortcuts on F1 and About. All actions are created before `buildMenus` runs, including the language group, which had been built in the middle of the menu code.

Delete needs care. Each list already has its own Delete action bound to QKeySequence::Delete. A window-wide menu action on the same key would make Qt report an ambiguous shortcut, and the key would stop working. So the menu's `actionDelete` has the shortcut set only so the menu shows it, with `Qt::WidgetShortcut` context so it never fires as a shortcut. Move Up and Move Down use `command` with UnknownKey and fall back to Ctrl+Shift+Up/Down. The main window connects these actions and works out which list is showing from the tool box page.

The tables need drag and drop: drag enabled, DragDrop mode, overwrite off so drops insert between rows, MoveAction as the default, and the drop indicator shown. The model has to support `moveRows`, and a file drop flow handles files coming from outside. `allMenuActions()` walks all five menus and skips separators, so a shortcut list can be built from the real menus instead of a copy that drifts out of sync. `retranslateUi` needs titles for the new menus and items, and tooltips for the toolbar's import, DIY and download actions.

Tests should confirm that `moveBy` moves a row by one step in either direction and refuses to move past either end or from an invalid row. After a move, the index numbers must still follow the visual order, and `rowsMoved` and `playlistChanged` must fire only when a move actually happens. `moveRows` must keep the existing set of numbers, including a list that starts at 0, and must reject a move into its own range. `allMenuActions` is also worth a check for separators and order.